The host resolver strips IPv6 brackets with its own inline check, while the reply-field code has a private helper doing the same thing. The two copies can drift apart, so "[::1]" and "::1" might stop being treated alike in one place. Bracket handling should have a single definition that both use.

Today Unbracket sits in the anonymous namespace of the reply-fields source, so only that file can call it. It strips one leading '[' and one trailing ']' when the string has at least two characters and starts and ends that way; otherwise it returns the host as it is. ResolveHostAddresses repeats that exact condition inline before checking for an empty name, the kMaxHostName limit and embedded NUL bytes. Two copies of one rule invite drift, and the resolver's copy has no name saying what it means.

I'm moving Unbracket out of the anonymous namespace, keeping its body, and declaring it in session/reply_fields.h with the comment that "[::1]" and "::1" name the same host. The resolver then includes that header and calls it. Writing a separate utility header would be tidier, but the existing header is already where this lives. Tests should pin down the edge cases: "[]" becomes an empty string, which the resolver still rejects; "[" and "]" alone, and unbalanced forms like "[::1", stay unchanged; and only one pair of brackets comes off.